fnm's Node versions are found by probing two fixed home paths, the macOS one and the Linux one, on every system. They should be looked up in the one place each system keeps application data: Application Support on macOS and the data folder on Linux. That way a user's fnm versions show up, and only once.

Today `versionTable` has two fnm rows: "~/Library/Application Support/fnm/node-versions" and "~/.local/share/fnm/node-versions". Both are plain home-relative paths, so each is probed on every system. That is the wrong model. fnm doesn't keep versions in two places; it keeps them in the platform's application-data folder. If the project's notion of that folder honours a relocated data directory on Linux, the hard-coded `.local/share` path probably misses it. I'll collapse the two rows into one row. It holds the relative path "fnm/node-versions" anchored at `platform::HomePlace::applicationSupport`, with a comment saying this is the data folder on Linux.

The other rows pass no anchor. So `VersionFolder` must default to plain home expansion, and the loader must resolve the new anchor. Both still need a look in the struct and the loader. The node test for every manager should still pass through the anchored row. The platform test, renamed to cover more than JDKs and NDKs, should pin the Linux layout. It places a version under .local/share/fnm/node-versions and expects exactly that one node id.